The HUD tests are flaky because they depend on test order. Markers and locators project through whatever view and projection the display last used, which may be left over from an earlier test. Each test should get projection from its own scene, and the ranged-marker target should have a real position box.

In the fixture's setup I build a scene, point view 0 at the viewer node and create a SUITHUD, but I never render. Marker and locator placement reads the display's last view and projection, so the first frame a test checks uses whatever the previous test left behind. The fix is to set this scene's FieldOfView, NearPlane and FarPlane and call Render once at the end of setup. Then the projection belongs to this scene before any assertion runs. I prefer this to resetting display state between tests because it goes through the same path real frames use.

Separately, in RangedMarkerBlinksInRangeAndGoesWithItsTarget the GAMENODE target has no mesh, and a node without a shape probably has no bounding box, so the marker has nothing to place. I give it the hud_marker_small mesh so its box sits where it is. The test should then pin down blinking in range and removal with the target regardless of test order.